Whisper windows open from the chat window, but they behave as children of it. They have no task bar entry of their own and stay tied to the main window, so a user cannot switch to a private conversation from the task bar. Their save dialog and error messages also appear over the main chat window, not over the whisper window. Each whisper window should be a real window of its own, with its dialogs over it. Closing the main window must still end the program and close any open whisper windows.

Today TfrmWhisper is built as QWidget(owner, Qt::Window), with the chat window as its parent. That makes it a top-level window, but the window system probably treats it as owned by the chat window: it gets a transient parent and no task bar button of its own. It also holds a reference to the chat's TPrompts. So "Save to File..." and "Unable to save file" come up parented to the chat window. The task bar problem comes from the parent link, and the dialog problem comes from the shared prompts.

I am dropping the parent and using QWidget(nullptr, Qt::Window). The whisper window also gets its own prompts object. The constructor takes an optional TPrompts pointer, and when that is null it creates widget prompts owned by the whisper window itself. OpenWhisperWindow passes null when the chat uses its own widget prompts, and passes the chat's prompts when a test has replaced them with fakes. Without a parent, two things I used to get for free go away. First, a parentless visible window would keep the application alive after the main window closes, so I clear WA_QuitOnClose. Second, the whisper windows are no longer destroyed along with the chat window. TfrmChat still needs to delete the ones it opened, probably in its destructor, and I have to check how it tracks them. The header comment should now say that whoever opens the window destroys it.

The test uses the real dialogs and a visible main window. It opens a whisper window and checks that it has no parent widget, its type is Qt::Window, its window handle has no transient parent, and WA_QuitOnClose is off. Triggering mnSave should show a QFileDialog that is a child of the whisper window, titled "Save to File...", and the chat window should have no file dialog. Finally, destroying the Panes should null a QPointer to the whisper window.